The headless test harness can only wait for a window by its class name or caption. That is not enough when two windows share a class and a caption, or when the window a test wants is known by some other property. A scripted step should be able to tell its window with a test of its own, so that it skips visible windows that fail the test. If no window ever passes, the failure message at teardown should say so clearly.

Today HeadlessProgram keeps a queue of Steps, each holding a window string and a run callback. An empty string marks an idle step. RunReadyStep goes through the queue and, for a window step, uses FindWhere to look for a visible window whose class name or text equals the string, ignoring case. This means a test cannot pick the second of two top-level windows both captioned "Same": the first one always matches. The destructor's unrun-step message also tells steps apart only by whether the string is empty.

I'll add a predicate member, matches, to Step, along with a WhenWindowAppears overload that takes a std::function<bool(HWND)>. In RunReadyStep the visibility check stays, and when a predicate is present it takes the place of the class-or-caption comparison. A step with a predicate but an empty window string has to count as a window step rather than an idle one, so the branch condition needs to accept either. I could build the string-based overload on top of the predicate version, but keeping the string lets the teardown message still name what was awaited. Predicate steps report "waiting for a window it matches" instead. The existing Step constructions in the string overload and in WhenIdle need the new field filled with an empty value.

The tests should make two windows with the same caption and a predicate that picks only the second. After the first message, the step must not have run. Once the second window exists, it must run against that window before a timer fires. A predicate that never matches should fail at teardown with the new message.